The window's Session holds the identified device's description next to the port, address and window state, all in one struct. Workers and the window end up sharing one mutable description. A newly identified device should replace the window's description without changing what a running poll already holds. The line settings should be read and written as one unit.

At the moment Session exposes DevStruct directly. Everything reaches into it: identifyDevice fills it, pollDevice reads session.DevStruct, and the GUI monitor test builds its expected poll request from w->session().DevStruct.CountFields. I am moving the device description behind session.device(). A worker can then keep a shared copy while the window takes a new one. Line settings go behind line()/setLine(), and identifyDevice works on a link plus settings and no longer on the whole Session. A plain field rename would have been simpler, but it would leave the poller thread and the window sharing one mutable struct.

Most of the work is in the other tests. They switch to the new accessors or to a small device-link helper, and ClosePort(session) becomes link.closePort(). In this test only the expected pollRequest changes, so it reads CountFields through device(). The assertions on the monitor's sent and received lines should stay the same, because the request bytes themselves do not change.